The listing parsing, the target-image building and the soundness checks cannot be used or tested without the whole main window. ParseLine, LinesContiguous, PrepareImage and BuildImage are members of TTarvikUPSForm. They read the memo's lines and the default-value combo box directly. ClassifyAddress, ListingSendsWhole and ListingSendable take the form itself. LineBytes is a global. To exercise any of this logic you need a window with its controls. The wanted outcome is that this code depends only on a listing, an empty value and the run's area settings. It should then be testable on its own and should no longer pull in the window's header.

Today the header forward-declares TTarvikUPSForm and offers free functions that take the form: ClassifyAddress, ListingSendsWhole and ListingSendable. The line parser and the image builder are form members defined in the firmware sources, and those sources include shell/Main.h. ParseLine reads MM_HEX->Lines. BuildImage walks the same lines. PrepareImage picks 0x00 or 0xFF from CB_Default->ItemIndex(). The state these functions use lives among the form's other fields: WideAddress, StartAddr, AddrBytes, ImageSum, RomSize, ReadOffset, ImageBuf and the two exclude addresses. LineBytes is a file-scope global. So the firmware layer depends on the UI, and there is no way to give it a listing without building the window.

I want a base class in this header that owns exactly that state and those four member functions. It reaches the UI only through two pure virtuals: one returns the listing as a const TLineStore&, the other returns the default empty value as a byte. The form inherits from it next to TForm and overrides them with MM_HEX->Lines and the CB_Default rule. Because the fields keep the same names and move into the base, the sequencer code that reads them through the form probably compiles unchanged. That still needs checking for any place that names them with a qualifier. LineBytes also becomes a member of the base, so each listing owner keeps its own last-parsed bytes. Any code that refers to the global LineBytes from outside a member function must be found and redirected to the form.

I considered other designs. Passing the line store and the empty value as arguments to every call would spread the UI lookups across the sequencer. A separate object held by the form would mean rewriting every access to StartAddr, RomSize and the rest. A base class keeps those spellings and still cuts the dependency. The free checks take const TListingAccess&, and ListingLines() is const, so they can read the listing without a mutable form. The header now includes platform/LineStore.h and <memory> for the unique_ptr member, in place of the forward declaration. The firmware sources drop their include of shell/Main.h.

The behaviour should not move. PrepareImage still resets ImageBuf and ReadOffset first. It still fails above kMaxImageBytes or on a nothrow allocation failure. It still fills with the empty value before BuildImage. The timing does not change either: the empty value is still asked for once, now through the virtual, at the same point where the combo box was read. The return codes of ParseLine stay as they are: -1, -2, -3, or the data count. So does the rule that out and LineBytes are written only for readable lines. The member defaults of zero match the form's old initialisers. LineBytes now gets value-initialisation where the global had static zero-init, which is equivalent.

There is one edge to watch in the form. The overrides dereference MM_HEX and CB_Default, so nothing may call these functions before those controls exist. That was already true of the old members. The comment that names the BUT_LOAD handler's file also has to change to its shell location.

Tests can now use a small subclass that holds a TLineStore and a fixed empty byte. They should pin down the following. ParseLine's codes should hold for lines below, beyond and inside the excluded range, with LineBytes written for each of them. PrepareImage should fail with RomSize above the limit, leaving no image and ReadOffset 0. The fill should follow DefaultEmptyValue for both 0x00 and 0xFF. ClassifyAddress, ListingSendsWhole and ListingSendable should give the same answers as before for the same listings.